The brackets-and-team-sheets documentation should list, for each bracket form (4, 8 and 16) and for the team sheet's blocks, which table column each chart position or block element fills. These tables should be checked against the form declarations so they cannot drift from the code.

Right now the bracket header gives other code the list of bracket forms, the layout, the form declaration, the boxes and the setup order. Each position's tab, column, prompt and four fields (name, dojo, points, win box) sit inside the spec's charts, pools and positions, and the header does not expose them. A documentation generator cannot list them, so a doc test has no way to compare the document with the declarations. I'll declare a flat ChartPosition struct and a bracket_chart(procedure) function in the header. The implementation walks tabs, then pools, then positions. Flattening means callers never see the internal ChartTab, Pool or Position types. Column stays 0-based as stored, and the table writer adds one.

Besides the header, the bracket implementation needs the function, and the team sheet gets a matching team_block_fields. The data side turns field names into backquoted column names and writes "none" for empty fields. The test compares the sections marked "bracket of 4/8/16" and "team blocks" against the generated tables. On a mismatch it writes out the expected text as a .md file. It also checks that every backquoted identifier in the document is a known column, table or procedure.